The progress-dialog recorder that this configurator test uses to capture what a transfer does with the comm progress dialog is private to this one test file. Other configurator tests need the same recorder, so it should be shared instead of copied into each test.

This test file defines its own `RecordedProgress`, a `CommProgress` implementation. It logs "show caption|text|maximum", "step n", "at position" and "close" into `steps`. It also tracks an `open` flag that show sets and close clears. Nothing about it is specific to the Slave/Com cases here. Other configurator tests that drive transfers probably want exactly the same log format, so their expectations can be written the same way. Copying the class into each file would let the copies drift apart.

I'm moving the class unchanged into a shared header under tests/configurator, recorded_progress.h, and including it here. The step strings and the `open` behaviour must stay byte-for-byte the same, because the existing `Case` expectations compare against them. The header needs the `CommProgress` declaration plus `<string>` and `<vector>`, and it has to expose the class under the same name that this file uses after `using namespace vironde`. The test build must have that include path available. The existing cases passing unchanged is what pins the refactor down.